When the miner runs with --timestamps and a GPU launch hangs, the fatal "launch did not complete" line may never reach the log before the process exits with status 4, or it may come out with a timestamp in front. Operators need that line to appear reliably in timestamped logs so they can see why the service restarted the miner.

The end-to-end test AHungLaunchEndsTheMinerWithStatus4 runs the faulted miner with "--hang-launch 2 --cpu --launch-timeout 2" in two modes, pool and bench. It expects exit status 4 and counts lines that begin with "[gpu0] launch did not complete in ". No mode runs with --timestamps. With that option the output probably goes through a pipe or writer stage before it reaches the terminal, so an exit right after the hang message can lose the message. The fix to flush that path before exiting belongs in the miner's supervision and logging code, which still needs a look. Here I add a third mode, "--timestamps" followed by the pool arguments, so the regression gets covered.

mode[0] goes into SCOPED_TRACE, so the new case shows up as "--timestamps" in failure output, which is clear enough. A timestamp prefix means the line no longer begins with "[gpu0]". I therefore relax the rfind-at-0 check to a substring find, which matches lines with or without the prefix. The check on the " s: the GPU is hung; exiting with status 4…" tail is unchanged and still has to hold.